Some source files do not match the project's formatting rules. Their includes are not in alphabetical order, and a few calls are wrapped by hand in a way the formatter would not produce. Bring these files into line so that formatting checks pass and real changes are not hidden among whitespace noise in later reviews.

In the temperament dialog source, the include for store/TemperamentStore.h comes after the tuning headers, which breaks the alphabetical order the other includes follow. In OnSave, the "already exists" MessageBox call is wrapped with its string continuation aligned under the opening parenthesis. The formatter would instead break right after the parenthesis and indent the arguments. I plan to move the include into sorted position and rewrap the call in the formatter's style. The message text, caption and flags do not change, and neither does the kStayOpen return. This is a pure reformat, so there is no behaviour to test beyond building and running the formatter check.

The same sort of cleanup applies elsewhere. The IMessageHost::MessageBox declaration fits on one line once it is joined. The view's temperament command file has its presenter, store and tuning includes out of sorted order. Other files probably need the same pass, and I still need to look at them. I am reformatting by hand here instead of writing new style rules so that the result matches what the formatter produces. Because the include order changes, a header that relied on being included earlier could stop compiling, so a full build is what confirms the change.